When a run goes through thousands of files on a visible card, the progress bar is set on every file. Each time its chunk or percentage moves, it repaints immediately. That work costs more than anyone can see and slows the run. The bar should follow the files at the same drawing pace the text fields already use. It must never run ahead of the files actually begun. At the end, or on a stop, it must show the exact number of files done, not some held-back value.

Today beginFile sets the progress bar's value directly for every file. The text fields already go through setText, which during a run holds values back in m_pendingTexts until writePendingTexts runs at the next drawing. The bar skips that path. On a shown card with many files per second, each setValue that moves the chunk or the percentage triggers a repaint. That is the cost I want to remove.

I'll give the bar the same treatment as the texts. setBarValue stores the value in m_pendingBarValue (with -1 meaning nothing pending) when the card is running, the bar is visible and RepaintThrottle says no drawing is due. Otherwise it sets the value at once. writePendingTexts flushes a pending bar value along with the texts. Only the per-file path in beginFile should be throttled. showBusy, beginLoop and showEnd have to set the value exactly and immediately, so they go through setBarNow. setBarNow also clears the pending value, so a stale held-back index cannot overwrite the final count later. In showEnd, that covers both branches: 1 when there were no files, and m_filesDone otherwise. A held value is never a later index than the real one, so the bar lags the files but never leads them. An invisible bar skips the hold, since it is not repainting anyway.

The header needs the two new methods and the member. The benchmark helper reads timings off the bar at each file. It will now see gaps, so it has to interpolate between the values it does see, and its first tenth should start at the first value seen. Tests should cover a shown card running 400 files: the bar never exceeds the current index, and it ends at 400 with the text fields correct. A second test should stop at file 250 and check that the bar reads 251, the files done.